When a resample job is killed partway through, every final picture name correctly ends up with either its old bytes or a complete new picture. However, hidden temporary files are left behind in the pictures folder, and nothing ever cleans them up. On file systems that can hold a file without a name until it is complete, a killed job should leave no stray files beside the pictures. The kill test should treat any leftover hidden file as a failure instead of skipping over it.

Today each copy is written through an atomic file: a hidden temporary file in the target's folder that is renamed over the target on Commit. If the process dies between creating that file and renaming it, the dot-named file stays. The kill test knows this and quietly skips names starting with '.'. Renaming already keeps the final names whole. The problem is only the litter, and it comes from the temporary file having a name at all.

The fix I want is for the atomic file to open an unnamed file in the target's folder (O_TMPFILE) and link it into place only on Commit. A killed process then leaves nothing behind. Over an existing target, it links a hidden name and renames that over the target. That short window could still leave a dot file, so it needs a look. FAT, NFS and older FUSE have no unnamed files, so they keep the old hidden-file path. The test directory therefore has to sit on a file system that supports O_TMPFILE, or the stricter check will fail there.

In the kill test, a dot-named entry now raises ADD_FAILURE instead of being skipped. Both the child job and the fault cases drive the job through the engine with a 50 percent rule rather than typing into the dialog. Because the fault case no longer goes through the dialog, its check on m_rowsAfter probably stops meaning anything, so I drop it. The fault test should still pin down that originals keep their bytes and that the user is told exactly what they were told before.